The detail view shows the bytes of the packet just played, as characters and as hex, but nothing tells you when that packet was captured or how long after the packet before it. When you are inspecting live traffic this timing matters. The view should show the capture time in local time and the gap since the previous held packet. For packets from a dataset, which have no time, it should say so plainly.

At the moment FrmVis7 holds a DetailText. On flush() it fills txtASCII and txtHex from text_.ascii() and text_.hex(), and clear() empties both boxes. DetailText now keeps a time string, made from capture times that are read from the store when Plot is called. I want to show that string in the form, so I'm adding one more label, lblCaptureTime. It sits on the same row as the font-size controls and takes the width left to the right of the spin button, which is the width minus 122 clamped at zero so it can't go negative when the form is narrow. The text should be selectable by mouse so a timestamp can be copied. I'm using a label rather than another text box because the value is a single line and must not be edited. flush() sets the text and clear() empties it, just as it does for the boxes.

The test should pin down the exact strings: a forward gap, a backwards gap that shows as negative, a previous packet with no time (no "after" part), a packet with no time ("no capture time"), and a date past 2106. It should run under TZ=UTC and restore the old TZ afterwards. It should also check that clear() leaves the label empty.